When the library traces a failed run but an old list file is still at the --output path, `mfglist host` reports success. The host then takes a stale list as this run's output. Such a run should exit with its own status and give the library's reason.

Today the host command only checks whether a list file exists at the output path afterwards. If one is there, it returns kExitOk. The user's trace is read only when the file is missing, and only if C:\vrelDebug.flg is up. So a run in which the library could not write, or hit an error of its own, looks fine when a previous list is still on disk. The existing statuses cannot express this. kExitNoList means there is no list, and kExitRunFailed is already taken by RunError. I add a separate status 5 and a failed-run exception in the errors header. Deriving it from std::runtime_error keeps it apart from NoListError and RunError.

In main the new catch goes before the RunError catch. It maps to the new status and passes the library's reason through. The host footer text needs to document status 5. I check for a traced failure before looking at the file on disk, because an old list left as it was does not belong to this run. An empty --output keeps its earlier handling. Tests should pin three cases: a traced failure with a stale file present exits 5 and gives the reason, a clean run with the file present exits 0, and a missing file without a traced failure still exits 4.